Parsing each token's JSON header in headerNamesAlgorithm is slower than it needs to be. The reader's internal stack goes through the default heap allocator, which costs heap calls on every token. Header parsing is on a hot per-token path, so these allocations are wanted gone in the common case. Parsing results must not change.

Right now headerNamesAlgorithm builds a plain rapidjson::Reader for each token. That reader uses the default CrtAllocator for its parse stack, which as far as I can tell means a couple of malloc/free calls per token just to get stack space. Most headers are small and only need a few steps of stack. So I'll give the reader a local, max_align_t-aligned 1024-byte buffer wrapped in a MemoryPoolAllocator and pass it to a GenericReader templated on UTF8 in and out. That keeps the same encoding behaviour, and Parse still gets the same flags.

I could make the allocator static or thread_local, but that adds shared state for no real gain. A stack buffer is simpler and stays re-entrant. Deeper headers that overflow the buffer should fall back to the pool's base allocator, so they still parse, just with heap use. I need <cstddef> for std::max_align_t. A test should check that shallow headers and one nested past the buffer give the same results as before.